The command-line front end needs the program's report message for any run outcome, not only for outcomes produced by a finished run. It has to convert that UTF-8 text into the terminal's character set. The success message must include how many lines were written.

A run currently yields a RunReport that holds an outcome, a linesWritten count and the program's UTF-8 texts. The header comment tells readers to look in report_text.h for how those texts are converted. The command-line front end is getting its own iconv-based conversion in text_conversion, which includes NeedsConversion to skip the C locale and identical sets. So I am rewriting that comment to say only that the texts are UTF-8 and that front ends convert them. Front ends and tests also need a single place that maps an outcome to its report, so I am declaring MakeRunReport(outcome, linesWritten = 0) next to RunModification.

RunModification should probably build its own reports through MakeRunReport, so the two cannot drift apart. linesWritten defaults to zero because only the success text uses it. Tests should check that every outcome, SaveWriteError included, gets its own fixed text. They should also check that the success text contains the count it is given.